The room watcher drops and rebuilds the subscription of every member speaker each time the room is republished. That happens on every publication of the model's rooms, even when nothing changed. A room with many speakers therefore pays a full teardown and resubscribe per publication. Members that stay in the room should keep following their record without interruption. Only speakers that join should be subscribed, and only those that leave should be cancelled. To pin this down, tests need a way to observe how the watcher subscribes to each speaker's record, counting subscriptions and cancels per speaker.

Today `updateNodraSubscriptions` starts by clearing `m_nodraSubscriptions`, a `Core::SubscriptionSet`. It then walks `room->nodraIdentifiers`, reads each record into `members`, and inserts a fresh subscription to `nodras->publisher(serialNumber)`. Each subscription uses `dropFirst`, `receiveOnMain` and a sink that calls `memberChanged`. Because the room publisher delivers the room again on every publication of the model's rooms, every member is unsubscribed and resubscribed each time, whether or not the membership moved. The set carries no key, so there is no way to tell which subscription belongs to which speaker. That is why the code has no option other than to throw them all away.

I want the subscriptions keyed by serial number, so I am replacing the set with an `std::unordered_map` from `Storage::Nodra::SerialNumber` to `Core::Subscription`. The update becomes a diff. I compute the wanted serial set, which is empty when the room is absent. I walk the map and take out every entry whose key is no longer wanted. For every wanted serial I read the record into `members` as before, and subscribe only if the map has no entry yet. `m_allNodras` is still rebuilt from fresh reads each time, so membership stays exact.

One subtlety is that cancelling a subscription can run arbitrary code. If that code reaches back into the map while I am erasing from it, iterators break. So I move the leaving subscriptions out into a local vector, erase them from the map, and only cancel them after the loop. The destructor has the same concern. I exchange the map into a local and clear that, so the member table is already empty when any cancel runs. Keeping the map declared next to last, before `m_roomSubscription`, still ends these subscriptions before the state their handlers touch.

To make this testable, I add a second constructor that takes a `RecordPublisher`, a `std::function` from serial number to a publisher of the optional record. The existing constructor delegates to it with a lambda that captures the account's nodra storage and returns `nodras->publisher(serialNumber)`, so default behaviour is unchanged. A test can wrap the real publisher and count subscribes and cancels per key. The header comment describing "rebuilds the member subscriptions" needs updating to say the members are republished while following joiners and leaving leavers.

The test should walk through a sequence and check, after settling each step, the exact subscribed and cancelled lists and the resulting members. The sequence is: no room; the room arriving with three speakers; the same list republished, which must cause no churn; one leaving and one joining; a member with no stored record joining, which gets subscribed but is absent from members; all but one leaving; a former member returning and being resubscribed; the room emptying; refilling; and the room disappearing, which cancels everything left. Finally, a long-standing member should still deliver its record changes.